Exporting the KMR profile of a ZEMI module needs a test that pins its ISP values. The concern is that offsets meant for MCU records could also be applied to a ZEMI record, shifting the exported Brightness, Contrast, Denoise, Sharpness or BacklightCompensation by one. Each stored word should come out exactly as stored, scaled to tenths.

The fixture already covers the ZEMI KMR record, including its checksum-mismatch wording. It does not yet check that LxGetKMRProfileConfig exports the five offset-bearing ISP fields of a ZEMI record without the adjustment that MCU records use. The test comment describes that adjustment as "losing one". If the export shared the MCU path, every one of those values would probably come out one lower. I still need to look at how the export branches per record type to confirm this.

I am adding a test that sets the content end, takes ZemsRecord(), and stores fixed-point words in it: 0x0800 for 0.5, 0x3000 for 3, and 0xF000 for -1. BacklightCompensation gets 0xFE80, which is -1.5 on what looks like a coarser scale. It then asserts the tenths in "ISPProfiles": 5, 30, -10, 5 and -15. Using fractions and negatives alongside plain integers checks sign handling and scaling together. A shift of one would show in every field. If the test fails, the fix belongs in the export's per-record handling, not in the test.